The dump writer's header carries only the program name, version, timestamp and cluster size. A program writing several dumps of one tree cannot record which host a dump names or which shard it is. Those details are wanted as extra text members in the header metadata so that merged views can tell the dumps apart.

Today TDumpWriter::Begin writes the header: the program name, then progver, then the timestamp as digits from to_chars. If clusterSize is positive it adds the cluster-size member, and then it closes the object. Any other metadata has nowhere to go. Readers skip members they do not know, so extra key/value pairs in the header do no harm to old readers. Given that, I would rather add a general list of text members than a fixed parameter each for host and shard. I make it an optional span of string_view pairs that defaults to empty, and a defaulted trailing parameter keeps every existing caller unchanged.

Each pair goes after the format's own members, so the metadata still reads in its usual order. I write both the key and the value through Name so that they get the same escaping as progname. That matters for values holding quotes, newlines or bytes that are not valid UTF-8. The header needs the span and utility includes. The round-trip test should pass a host containing a quote and a newline, and a shard written "3/4". It should then check that the reader gives back the host exactly and parses the shard as 3 of 4. How the reader splits the shard text probably needs a look.